When a speech decoder fails to load from the cached cut dictionary, the pool does not recover the same way everywhere. The background load at launch only retries when the cut looks damaged; a cut that checks out intact but still will not load leaves the pool without a decoder. A take that loads its own decoder from the cut has no retry at all and simply fails. Any failed load from the cut should fall back to the whole dictionary, with a warning in the log, so recognition keeps working whatever state the cache is in.

There are three places that load a decoder from a cut: `switchToCut`, `loadInBackground` and `acquire`. Only `switchToCut` has a fallback today. When the load from `opened` fails or returns a null decoder, and `whole` is set, and no stop is requested, it logs "speech model failed to load from the cut dictionary; loading the whole one again", clears `opened` and loads with `nullptr`. `loadInBackground` reloads only when `kept && !keptIntact`. A cut that reads back intact but fails in `load` reaches the end with a failed result. `acquire` passes the cut straight to `state.load` and returns whatever comes back.

I will move the fallback into one helper, `loadFromCut`, which takes the cut by reference and the stop token. It loads from `from`. If there was no cut, or the load gave a non-null decoder, or a stop is requested, it returns that result. Otherwise it logs the same warning, sets `from` to null and loads the whole dictionary. Clearing the caller's pointer matters. `switchToCut` goes on to use `opened` under the lock, and it has to know the decoder it installs does not read the cut. In `acquire`, `cut` is no longer moved into the load, so I still need to check how it is used after the load. The old guard on `whole` goes away in `switchToCut`, because the helper falls back on any failure. I want to confirm that nothing depended on that guard.

`loadInBackground` is different because it reads the cut and may make one beside the load, so I extend its existing branch rather than call the helper there. The condition becomes `kept && (!keptIntact || !loaded || !loaded.value())`. A damaged cut works as before: the decoder is dropped and the whole dictionary is read with `cutMaker()`, so it is cut again. An intact cut that fails to load gets a warning of its own and the whole load, but with an empty `LanguageModelRead`. Cutting again would rebuild the same files and probably fail the same way, so the cut is only passed over and left on disk. The old decoder is still reset before the next load, so the two are never held side by side. When the pool is closing, no second load runs.

Edge cases. A null decoder inside a successful result counts as a failure, as it did in `switchToCut`. A stop during the first load returns that result untouched, so `acquire` still returns `cancelledError()`. The message text stays the same in `switchToCut` and `acquire`. The background path says "loading the whole one" instead, so a log can tell the two apart.

The pool's header comment needs one more sentence: whenever a decoder fails to load from the cut, one of the whole dictionary takes its place. Tests of hostile caches that expected exactly two loads should accept a third whole load before the pool closes.

The integration test should inject a loader that refuses any cut. It should cover two launches. On a launch that finds a cut, the first take reads the whole dictionary, "(whole dictionary)" is logged again, and the next take does not read the cut. On a first launch with the cache folder removed, the cut is still made and kept. The switch to it fails, and "loading the whole one again" is logged. The next take again gets a decoder that does not read the cut, and the cut stays kept on disk.